The shape-info unit test checks the same thing twice. The test for commands that read drawings also re-checks what `--units` does to the numbers: millimetre extents, inch extents and the conversion warning. The external check against ezdxf already covers that conversion. I want this test to pin only that every drawing-reading command accepts `--units mm` or `in`, so a change in conversion output breaks one place, not several.

The test `DrawingsAreMeasuredInTheUnitsOfUnitsAndEveryCommandReadingThemTakesIt` does two jobs. It writes a washer DXF with `$INSUNITS` 1 and a circle of radius 1. It runs `shape-info` with no units and expects extents of -25.4 to 25.4 plus the "converted from inches to millimetres" warning. It runs again with `--units in` and expects extents of -1 to 1 with no warning. Only after that does it loop over the commands that read drawings. The conversion half duplicates the ezdxf comparison, which probably checks the same numbers with more care. I still need to confirm that it covers the inch case and the warning before I drop these assertions. I'll leave a one-line comment saying where the `--units` behaviour is checked, and rename the test to what remains, `EveryCommandReadingDrawingsTakesUnitsMmOrIn`.

Other suites have the same kind of overlap, so I'm trimming them in the same pass. One GUI test repeats an area assertion and a second optimise run. Some DXF spline and placing tests repeat each other. The nested-block test can become one more case in the table-driven INSERT test by putting the OUTER block into `withBlocks`. The washer file stays, because the command loop still reads it. The loop itself and its expectations stay unchanged.